On the part form, the quantity field refuses 0 everywhere. When the field is left on its own it should keep taking 1 to 9999. When the whole form is applied, as on a save, 0 should be accepted, and a part saved with quantity 0 should hold 0 in its file. Anything out of range at save time should get the message "Please enter an integer between 0 and 9999." Parts with no quantity yet have to be saved, and at the moment they can't be.

Right now CPartView::BindForm binds the quantity edit with BindInteger(…, 1, kMaxQuantity). That one range governs both the check made as the field is left and the check made when the whole form is applied. So 0 is refused in both places, and the refusal reads "between 1 and 9999". What we want is two different lower bounds: 1 when the field is checked alone, 0 when the whole form is checked. Loosening the range to 0 through 9999 everywhere would lose the alone check the form depends on. Keeping 1 everywhere blocks saving. In the binder I'll add an overload of BindInteger that takes a separate aloneMin. The existing overload forwards min as aloneMin, so its behaviour stays the same. The number parsing still refuses negatives, non-numbers and empty text. The refusal message should show the whole-form range, 0 to 9999.

The test covers each text twice, once as the field is left and once through ApplyToDocument. For "0" the first should fail and the second should pass. For "10000", "-1", "two" and an empty string, both should fail. When a check fails, the quantity should stay at 7. I'll also set 0, trigger Command(0), confirm no message appears, then load B12.prt and check that the quantity there is 0. That shows the value actually reaches the file and isn't just accepted by the form. The old test name said "NineThousand" when the limit is 9999, so I'll rename it to match both ranges.